The netlist tab strip and the Edit menu's netlist list only change when a netlist is added through the main window. If a netlist is created, renamed or removed some other way, for example while a document is read, during an import, or through the document's own netlist calls, the tabs and menu items drift from the document's real netlists. Clearing or destroying the netlists has the same problem. The window, including the headless one used in tests, should show exactly the document's netlists, with MAIN first, no matter which code made the change.

Today both `NetlistTabs::AddNetlist` and `HeadlessMainWindow::AddNetlist` do the same steps. Each trims the name, calls `AddNetlistData`, appends a tab (plus a menu item on the real window) and selects the new netlist. That is the only path that updates the views. A bare `AddNetlistData` call, a `Rename` or `Remove` on `State().Netlists()`, or a `Clear` leaves them stale. Rename and remove in the window probably go through helpers such as `CutTabsToOne` and `UnloadNetlistMenuItem` that callers invoke by hand. That only works if every caller remembers to do it.

The cause is that the views are pushed to by one caller instead of following the data. I could keep adding window calls at each place that changes netlists, but every new document path would need to remember them. Instead I want the collection to report each change after it happens: added with its position, removed with its position, renamed, cleared, and destroyed. Both windows then observe it. The window-level `AddNetlist` goes away. A document-level `AddNetlist` (trim, add, select) replaces it, so callers and the tests use that. Selection stays the adder's job, and the observer only builds tabs and items, unchecked.

On edge cases: position 1 is MAIN, and its tab and item always exist, so an add at position 1 or below is ignored. A removal there means the collection is going empty, so it is treated as a clear. Tabs are found by trimmed name, searching from the end except for a rename in the headless window, and never at index 0. A rename in the collection moves the netlist to the end of the collection's order, but its tab should keep its place. The menu list, however, follows the collection's order. So after a removal I rebuild the menu items past the first one that no longer match. Tab inserts and removals run under a `QSignalBlocker` so they don't fire click handling. `NetlistTabs` replays the netlists that already exist when it is constructed and stops observing in its destructor. The collection sends a "destroyed" report so any observer still attached can let go.

Some bulk work may not want to be reported piece by piece, so I add a scoped pause that silences reports while it lives. Whoever pauses is then responsible for the views.

Besides the two windows, the tab class's header loses `AddNetlist`, `CutTabsToOne`, `NetlistMenuUpperBound` and the public `UnloadNetlistMenuItem`. Their callers still need a look, and the tests switch to the free `AddNetlist`.

In the model tests I attach a recording observer and run table-driven cases against the headless window, starting from a document with One and Two:
- A bare `AddNetlistData("Three")` is heard as added at 4 and shows up as a tab.
- Renaming "one" to "Uno" is heard as renamed, and the tab stays in place.
- Removing "TWO" is heard at position 2.
- A removal inside a pause is heard by no one and leaves the tabs untouched.
- `Clear` is heard as cleared and leaves only MAIN.
- A collection going out of scope reports destroyed.

A matching widget test checks that both the real tab strip and the menu captions follow adds, renames, removals and `DestroyAllNetlists`.